When the carver meets one walk that runs for a long time, such as a chain of bzip2 bombs, nothing shows progress. The reported position stays at the walk's start, so a client watching the run sees it as stuck. Long walks should report how far they have read, on one thread or several, read or searched in place, and still end promptly when stopped.

Right now CarveSource only tracks reach_, which the stream walks raise through Reached() as they decode. BeginWalk() resets it. That covers only stream decoding, and it lives in a plain field that only the walking thread may read. A pattern search running through FindByte or FindRaw, or a window loaded by Load, leaves no trace. Meanwhile the position a run reports has to stay at the walk's start, because a client resumes from that position after a restart. So I need a second measure, separate from reach_, that holds the furthest point read in any way. I'll keep it as an atomic with relaxed ordering so the cancel callback, and the merger in the parallel run, can read it from other threads. It only matters as a monotonic hint, so nothing stronger is needed. Touch() raises it, Reached() calls Touch, and Load, FindByte and FindRaw will touch as they advance.

The watcher also needs to know when a new walk starts, so it can time it. Only walks that last a second or more should be shown. For that I'm adding a walk counter that BeginWalk increments. The watcher compares it to what it saw last and restarts its clock whenever the count changes. BeginWalk also resets walked_ to zero.

The test should build a stretch of zeros followed by a bomb chain. It needs to check that the shown values are past the zeros, at most the image size, and sorted. It also needs to check that the reported position stays at or before the bomb's start and that a stop ends the run with no hits.